The address parsers, the monitor server's listen and the MQTT publisher's start and credential reading all report failure through an optional or bool plus a QString out-pointer. Callers can forget to pass the pointer and lose the Russian message. Each of these should return its value or its message together, as one result.

Today ListenAddress::parse and BrokerAddress::parse return std::optional, and the Russian message goes into an optional QString *error. MonitorServer::listen and MqttPublisher::start return bool, and readCredentials returns optional, each with the same out-pointer. This has two costs. A caller that passes nullptr gets a failure with no reason. Every failure path also has to repeat the "if (error)" guard. Because the core already provides Result<T> and Result<void>, these functions should return those. The value and the message then travel together, and the failure lambdas simply return Result<...>::failure(...).

I have to change every caller. parseCommandLine reads at.error() and broker.error() into rejected(...). MonitorWiring::startServer and startMqtt fill their local error string from parse, listen or start, and the reset-on-failure paths must stay as they are. In listen, the message has to be built before the server is deleted, because it reads the server's errorString. Tests should check that bad addresses and ports, and a credentials file that can't be opened or is readable by others, give failure with the expected text. Good input should give the parsed value, with the broker port falling back to 1883.